The msiexec layer is gaining support for applying patches, but our database test helpers cannot produce a patch file. A test needs a package built like the suite's package for some version and tag, whose summary information names the target products in the Template property and carries the patch code, followed by any codes it makes obsolete, in the Revision Number property. Without such a file we cannot check that applying a patch puts its files in place, is listed for its product, and refuses packages meant for other products.

Today the only place these helpers touch summary information after msibuild runs is the character-count step in BuildSummaryOnlyFile. When character_count is non-zero, it forks. The child opens the output with libmsi_database_new in transact mode, asks libmsi_summary_info_new for an info object with an update count of 1, sets LIBMSI_PROPERTY_RESTRICT, persists, commits and calls _exit with 0 or 1. The parent waits and treats only a normal exit with status 0 as success. The work runs in a child because libmsi keeps a few bytes of its writes for good, so running it in the test process itself is not wanted.

A patch package needs the same treatment with different properties: the Template string and the Revision Number string, which libmsi calls LIBMSI_PROPERTY_TEMPLATE and LIBMSI_PROPERTY_UUID. Copying the fork-open-persist-commit block a second time would leave two copies of subtle process handling. So I pull it out into a small helper in the anonymous namespace. It takes the database path and a std::function that receives the LibmsiSummaryInfo and a GError** and reports whether its settings succeeded. The helper keeps the existing rules: a failed fork, which shows up as a non-positive pid, counts as failure, as does a waitpid mismatch, an abnormal exit or a non-zero status. That needs an include of functional.

The update count passed to libmsi_summary_info_new goes from 1 to 2, because the patch writes two properties in one pass. The character-count path still sets only one, and I expect a larger update count to be fine there, but that is worth confirming against libmsi's behaviour instead of assuming. BuildSummaryOnlyFile then becomes a call to the helper with a lambda that sets RESTRICT to character_count. It keeps the same error text, "libmsi cannot write the character count", and still skips the step when the count is zero.

The new builder first calls BuildSuitePackage with the folder, file and package, so the patch carries the real files and cabinet of that version and tag. It returns nullopt if that build fails and leaves the error it set. It then writes the template and revision in the child. A failure there reports "libmsi cannot write the patch's summary information". The lambda captures template_text and revision by reference. That is safe because the child runs and is waited for inside the call. The declaration goes in the header next to BuildSummaryOnlyFile, with a comment saying what Template and Revision Number mean for a patch.

Around this, other parts of the project change as well. msiexec's parser accepts /p and /update as a third action. Run calls MsiApplyPatchA with the target and properties. The platform layer gains MsiEnumPatchesA, which reads the product's Patches key. How MsiApplyPatchA decides a target matches and where it records the patch still needs a look.

The test should install the suite, then build one patch targeting a list that includes the installed product code and another targeting only a foreign product. It also needs a plain text file posing as an .msp. The foreign patch should fail with ERROR_PATCH_TARGET_NOT_FOUND and the text file with ERROR_PATCH_PACKAGE_OPEN_FAILED, and neither should leave a patch listed. The good patch should return 0 and replace every suite file with the patched content. It should bump the version string while keeping the install location, and be the single entry MsiEnumPatchesA returns, with empty transforms. Removing the product afterwards should take the files and the patch record with it. The parser cases should cover /p with properties and reject /p combined with /i.